The receiver restart test can race at teardown. Its slot object holds a member that is destroyed before the slot's base disconnects it from the signal, while the delivery thread may still be calling into the slot. The test should stay reliable, with no teardown race.

Today `Slot` derives from `has_slots<>` and keeps a `std::function<void()> on`, which `On` calls. The lambda in it counts frames and catches overlapping deliveries using `inside`, `overlaps` and `frames`. When `slot` goes out of scope, C++ destroys the derived members first. So `on` is gone before the `has_slots` base destructor disconnects the slot from `server.sig_vframe_`. Until that disconnect, the delivery thread can still enter `On` and call a `std::function` that is already destroyed. It is a real window, if a narrow one, and it probably shows up as flakiness or a sanitizer report.

I could stop delivery by hand before the scope ends, or add a destructor to `Slot` that disconnects. The smaller fix is to give `Slot` nothing whose destruction matters. I will store three plain pointers to the atomics and do the counting inline in `On`. The atomics are declared before `slot`, so they outlive it. The pointers need no destructor work, which leaves nothing for an in-flight call to find destroyed. I will add a comment that says why the struct has to stay this way. The test keeps counting frames and overlaps the same way, so whatever it checks on those counters keeps its meaning.